Two tools each carry their own private copy of the same seeded generator, a SplitMix seeding step feeding a four-word xoshiro-style state update: the quality measure's per-cell random source and the cluster test's portable random source. The copies can drift apart and have to be maintained twice. Both should run on a single shared implementation, and every seed must keep producing the same numbers it produces today.

TQualityRandom holds a four-word state s_. It seeds that state by adding (cell + 1) times the golden-ratio constant to the seed, then drawing four SplitMix outputs. Next is a rotl(s1*5, 7)*9 scrambler over the xoshiro shift-and-xor update. TPortableRandom has the same update in another file with its own SplitMix and RotateLeft helpers. I want both classes to keep a TXoshiro256 member from tools/PortableRandom.h and forward Next to it. The portable source becomes TXoshiro256 seeded with seed ^ SplitMix64(index). Here the member is seeded with seed + (cell + 1) * kSplitMixIncrement. That means the shared generator's constructor has to fill its four words from successive SplitMix64 steps of the value it is given, exactly as both loops do now. kSplitMixIncrement needs to equal 0x9E3779B97F4A7C15. Otherwise every recorded bootstrap SME and cluster p-value would shift.

I keep the seeding formulas where they are rather than folding them into one helper, because the two classes derive their streams differently and both must stay bit-for-bit identical. Below in each class is untouched and only calls Next. This also lets me drop the local kGolden, SplitMix and Rotl. A test should fix a seed and cell (and a seed and index), record the first several Next outputs from the current code, and assert they match afterward. It should also check that SplitMix64 of a state advances that state the same way the old helper did.